When an item's answer is refused for passing its size limit, the run gives no clear account of it. Nobody can tell which part of the item is missing or whether the record was cut short. Separately, an item whose answers are held back or trickle in can run far longer than the per-item time limit (MaxItemSeconds) allows. We want two things. The run should say, in one log line per item, which field came back too large, and mark that item incomplete. An item over its own time budget should end as timed out, with one log line, and not be written.

Two failure paths need pinning down: an answer refused at the body size limit, and an item that outlives its time budget. The size limits are set through CurrentSizeLimits and SetSizeLimits, and the work limits through CurrentWorkLimits and SetWorkLimits, with itemTime among them. The sample market can already serve oversized answers and hold answers back through per-key faults. What I still need to check is how the item pipeline treats an empty answer when the request layer cut it. Probably today it is indistinguishable from an ordinary empty answer, so the record quietly lacks the field and the log says nothing specific. For time, the only bound that bites is probably each request's own timeout, not the item's.

For the size case I cap maxBodyBytes at 1 MiB and have the market make oversized answers 3 MiB, so a refusal is certain. I fault a different source on each of three items: the description ("desc:"), the dynamic data ("sib:") and the mobile detail ("mobile:"), each keyed with the item number. I use only Taobao items, because their dynamic data is always requested, so the "sib:" fault is guaranteed to be hit. A small helper walks numbers from a start point and skips those the market marks as Tmall. I run one item-page channel so each answer is asked for on its own, and the fault stays tied to one field.

For each faulted item I expect the reason to be Incomplete and the detail to contain the field's user-facing name. The log should hold exactly one line of the form " 第：i/4 个宝贝 <field>（回答超过大小限制，没有采用）". The fourth item carries no fault and must come out Written. recordCount must be 4, because an incomplete item still produces a record, just with the hole named. That also checks that one refused answer does not spill into the neighbouring items.

For the time case I set itemTime to one second and push the market's own timeoutSeconds to 600. That way no per-request limit can explain the item ending, and only the item's own clock can. I cover three shapes: the description held back, the dynamic data held back, and every picture trickling (the "pictures" fault key). The last matters because many small slow requests could each stay within their own limit while together blowing the item's budget. Each case should end as TimedOut, with one log line containing " 个宝贝 用时超过 1 秒的限制（MaxItemSeconds），没有写入", and recordCount should be 0. I bound the wall time under 40 seconds, which is generous enough for slow machines but far below 600, and wait up to 120 seconds for the run to end.

Both tests change process-wide limits, so I take the previous values first and restore them after the run is reset. An ASSERT failing midway would return before the restore and leave the limits changed for later tests. A scoped guard would close that gap, and may be worth adopting if one appears in the shared helpers. I reset the run before restoring the limits so no worker still reads them.

The production side has to carry two things to the item outcome: the fact that an answer was cut, which the request layer must expose, and the item's elapsed time. It must also produce those exact log texts. How that plumbing is done still needs a look across the item stages, the picture fetching included.